The CSV and JSON results report only the single normal level the walk settles on. On sections where a floodplain flat going under makes the carried discharge fall, the same discharge is carried at several levels, and those other levels never appear in the output. Users need every level that carries the discharge, including the walk's own level, listed in both the CSV row and the JSON record.

LevelResult is gaining a normal_levels vector. It holds every level carrying the discharge sought, with the walk's level among them. The writers still ignore it. csv_row emits critical_levels and critical_energies as joined strings, then tail_fields and warnings. JsonWriter writes the critical array, critical_fields, tail_fields and a warnings array. I'll add a "normal_levels" field to each, placed after the critical data and before the tail fields. That keeps the related level information together in both formats and leaves the existing column order otherwise as it is.

In CSV I'll follow the critical_levels pattern: format each level with shortest_number and join the results into a single text field. In JSON a plain numeric array is enough. Each NormalLevel carries a falling flag, but I'll report only the levels for now. An empty vector gives an empty CSV field and an empty JSON array `[]`. Inserting a CSV column probably means the header row and any column-order expectations elsewhere need a look, along with existing golden outputs. Tests should pin down a stepped floodplain producing three ordered levels in both formats, and a single-level section producing exactly one.